The scripted print-dialog test helper makes table-driven margin tests awkward. A case where the user sets no margins needs an optional value and a branch around `setMargins`. The helper should accept null margins as "the user sets nothing". Scripted margins should apply in every page set-up dialog, not only the next one, so each case can chain `setMargins(...).answer(true)` directly.

Today `ScriptedPrintDialogs` keeps its margins in a `std::optional<QMarginsF>`. `pageSetup` records the margins the dialog shows. If the optional is set, it applies those margins to the printer and clears them with `std::exchange`, so they count for one dialog only. The grid margin test therefore carries a `std::optional` in its `Case` struct and branches before calling `setMargins`. I want a plain `QMarginsF` whose null value means "none", checked with `isNull()` and no longer cleared, so the margins apply in every page set-up dialog while the helper lives. One consequence is that all-zero margins can no longer be scripted, because zero is the null value. That needs noting in case a test ever wants them.

The header comment, the member type and the `<optional>` and `<utility>` includes change with it. The grid margin test can become a tuple of top/bottom margin, user-set margins and printed margins, and pass the user-set margins straight in. It should still check that the set-up dialog shows the job's margins, probably 0.25 inches left and right. It should also check that the PDF text lies within 4 points of the expected margins, both with and without user-set margins.